On the budget form, the print picture is a plain label that detects double-clicks through a hand-written event filter. The table form's print picture works the same way. Both should act like a proper picture control that raises a double-click on its own, the way the original form behaves.

Right now frmBudget declares imgPrint as a QLabel. It overrides eventFilter so it can catch the double-click on that label, and the source file pulls in QEvent only for that. frmTable follows the same pattern. I'm replacing both with platform::PictureControl, which emits a DblClick signal. The form then connects that signal to a lambda that runs the handler through platform::RunHandler. With that in place, the eventFilter override and the QEvent include can go. I prefer this over keeping a filter on each form, because the filter has to know which object it is watching and has to repeat the event-type checks in every form that has a clickable picture.

The header gets the picturecontrol include, since the member is now a platform::PictureControl rather than a QLabel. Along the way I'm also moving the local palette helpers over to the shared platform colour functions. A test should confirm that a double-click on imgPrint still runs the print handler exactly once, and that a single click does nothing.